A history request currently blocks the calling thread until the history thread has read the database, so a slow disk stalls every other answer. History questions should be answered without that wait, and each page should still include every change recorded before the question was asked.

Right now Api::AnswerHistory calls history->Find(asked). That queues the lookup on the store's thread with a BlockingQueuedConnection and holds the caller until the page comes back. While the database reads, the thread that answers calls does nothing else. The store will change so that Find takes a callback and hands the page back, queued, on the thread that made the store. This handler therefore has to stop expecting a return value. I will put the building of the JSON body into a lambda that captures call.answer by value. The Call reference may not outlive this function, but the reply object has to be alive when the page arrives later. That lifetime probably needs a closer look. When there is no history, or rooms is empty, I call the same lambda at once with an empty page, so the body keeps its empty "changes" array and no "before" key. A test should check two things. A Find issued right after a Record must still see those rows. A request against an empty room list must still get a 200 with empty changes.